Our TIFF writer always stores ASCII tag values at an offset elsewhere in the file, even when the text plus its terminating zero fits in 4 bytes. The TIFF convention is that values of 4 bytes or less sit inside the IFD entry itself, and readers look for them there. Short strings such as a one- to three-character value are therefore read as garbage by other programs. Files we write should follow the convention, so that short ASCII tags read back correctly everywhere.

Right now `TTiffWriter::Ascii` builds the byte vector from the text, appends a zero, and calls `Entry` with `forceOffset` set to true. In `Entry` the inline branch is taken only when `value.size() <= 4 && !forceOffset`. So an ASCII value goes through `PadEven` and is written to the stream at an offset even when it is as short as the zero byte alone. For every other type the 4-byte rule already applies. Readers follow the spec: a count whose bytes fit in 4 is read from the entry's value field, so whatever offset we stored there gets read as the string.

The fix is to drop the special case. Nothing besides `Ascii` appears to pass `forceOffset`, so I remove the parameter from both the declaration and the definition rather than leave a flag nobody should use. I'll still grep the project for other callers before removing it. Then `Ascii` uses the same `value.size() <= 4` rule as `Short`, `Long` and `Rational`. The count stays `v.size()` including the terminator, which is what the spec wants. The `memcpy` copies only `value.size()` bytes into a zero-initialised entry, so the unused trailing bytes stay zero. I'm also rewriting the comment above `Ascii` so it no longer claims ASCII always goes to an offset.

Edge cases are an empty string (count 1, one zero byte inline), a 3-character string (count 4, inline), and a 4-character string (count 5, goes to an offset at an even position). A test should write these tags, parse the IFD, and check that short values sit in the entry and that longer ones are offset, even-aligned, and zero-terminated.